The test mouse helper breaks when the window it drives is deleted mid-drag, for example a host closing the editor while a knob is held. Because of this, that test hand-rolls its own peer events and leaks modifier state. Several tests also copy the same drag-up loop. The helper should tolerate the window going away, and offer the drag as a single call.

Right now PeerMouse's destructor assumes `top` is still alive. It calls leave() when no button is down, and otherwise takes a release path. If the editor was closed while the button was held, those calls reach a deleted component. That is why the editor-deletion test sends events straight through `peer->handleMouseEvent` and resets `ModifierKeys::currentModifiers` itself. I'll keep a `SafePointer` to `top` as `topAlive`. In the destructor, when it is null, I'll just clear the current modifiers and return, because there is nothing left to release. Using a SafePointer is better than asking callers to flag the deletion, since it follows the real lifetime of the component.

The move/down/8-pixel drag/up sequence appears in several tests and as a local helper in one of them. I'll make it a member, `dragUp`, and switch those callers over. The deletion test should then use PeerMouse down and drag without any up. It must still see the gesture begin and, after the close, end exactly once, without crashing and without leaving modifiers set.